The thread that copies the redirected standard streams to their originals wakes up ten times a second even when nothing is being written, only to check whether the program is ending. For a long-running process that launchd starts, these idle wakeups cost energy and CPU for no reason. Ending the program can also wait up to a tenth of a second before the copier notices. The copier should sleep until there is output or until shutdown is signalled. Shutdown should still deliver everything already written.

Today copy() calls poll on the read ends of the links with a 100 ms timeout, or 0 once finishing. On every pass it reads the atomic finishing_ flag. finish() points the standard streams back at their originals with dup2, sets finishing_ and joins the thread. Because the flag is only seen when poll returns, the thread has to time out on a schedule. That periodic timeout causes the idle wakeups and the shutdown delay.

I want an event the thread can block on. A pipe created with pipe2 and O_CLOEXEC, whose read end is polled with the links, lets poll wait with an infinite timeout. finish() then writes one byte, retrying on EINTR, and the thread wakes at once. When the wake end reports an event, the thread sets a local finishing flag and decrements ready. On later passes it passes -1 for that slot, which poll ignores, and a 0 timeout, so it drains only what is already waiting and then stops. With this, the atomic and its include are no longer needed.

A condition variable would not help, because the thread is blocked in poll and not on a lock. The new pipe can fail to be created. In that case there is no way to stop the copier, so I must not start it, and the streams must lead to their originals again. I am moving the dup2 loop into an undo() helper so the constructor's failure path and finish() share it. If links_ is empty, undo does nothing. Whether the wake descriptors are closed on destruction still needs a look.

A test should check that finish() returns promptly, that output written just before finish still reaches the original stream, and that the streams are restored when the wake pipe cannot be made.